When the machine is busy, a multi-threaded scan can stall. The analysis workers share cores with the decoder, and any worker left waiting for a core holds up the thread that reads the frames. The scan should keep moving even when its workers get no processor time, and the log must still be byte-for-byte the same as a single-threaded run. There should also be a test that forces late workers and checks that the log does not change.

Today each Scanner worker runs a job, measures the frames it reads, and leaves the entries in the window Slot, which holds the frame itself (Held). The reading thread waits for those slots to be done. If a worker is starved, because it yields to the decoder or because other work is on the machine, the whole scan waits on it.

My plan is to let the reading thread run a queued job itself once it has waited longer than a patience period. That means one job can have two runners, and the first to finish publishes. A late runner must not lose its frames when the window moves on, so the slots hold shared_ptr<const Held>, and each run keeps its own references to the frames its units read, along with its own results. Publication has to be first-wins under the mutex, so a later run can never overwrite or duplicate entries. Just raising the workers' priority is the wrong fix: that slows the decoder, which needs its threads in step. Letting the reader take over the jobs keeps the workers yielding without a stall. The patience and a per-job worker delay hook go into ScanOptions.

The test should pin down the racy case. With three threads, patience set to zero and every worker sleeping before each job, the reader and the workers race on nearly every job. Opening mixed.y4m through the library, scanClip must succeed and give exactly the log of the --threads 1 CLI run. That holds only if the duplicate runs publish once and read the right frames.